When scaling the clipboard with some channels switched off, a switched-off channel can end up holding audio left over from an earlier scaling pass instead of its unscaled original. If copying that channel fails, nothing reports it. Switched-off channels should always come out unchanged, and a failed copy should produce a clear error.

In scaleclipboard, each channel in channelmask gets a rubberband or sox command. A channel outside the mask is meant to stay as it is, but the code copies scalechanfile(c) to scaledchanfile(c) only when the scaled file does not exist yet. If an earlier preview pass scaled that channel while it was still enabled, its scaled file stays behind. The channel then goes out stretched or shifted. QFile::copy will not overwrite an existing file, so simply dropping the exists check would not help. Its return value is also ignored.

I plan to remove scaledchanfile(c) first and then copy unconditionally. If the copy fails, I set why to a message naming the channel (c + 1) and return false, the same way the function already reports failure. Removing a file that does not exist is harmless. A test should preview with a channel enabled, then disable it and scale again, and check that the scaled file matches the unscaled source. It should also check that a failed copy returns false with why set.